When someone edits the reminders file by hand while Pendrel is running, for example in a text editor or through a sync tool that saves a new file and renames it over the old one, Pendrel ignores the edit. The next time it fires a reminder and records that, it overwrites the file with its stale list, and the user's changes are lost. Pendrel should pick up outside edits as they happen. It should fire reminders that were added by hand, keep notes that were edited by hand, and leave no temporary copies behind in the data folder.

Today the store probably reads reminders.json once at startup and treats its in-memory list as the truth from then on. When a reminder fires, the store sets lastFired and saves the whole list, which silently overwrites anything written to the file in the meantime. Editors and sync tools make this worse, because they usually write a sibling file and rename it over the original. A watch on the old path then points at an inode that no longer exists, so even a naive file watch would go quiet after the first save. Pendrel's own atomic save replaces the file in the same way.

My plan is to put a small file owner in front of the store. It keeps a snapshot of what it last knew: whether the file exists, whether it is a regular file, its device, inode, size, mtime in nanoseconds, and its bytes when it is small enough to read. It compares the current file against that snapshot. When something has changed, it waits a short settle interval, 100 ms, before reading, so that multi-step saves finish first. Comparing by content, with a fallback to metadata, means Pendrel's own write does not come back as an outside change. That keeps the UI from seeing a spurious reset.

Relying only on QFileSystemWatcher's fileChanged signal would lose the path after a rename. So after each event and after each of our own writes, I re-arm the watch. Other cases need handling too. A symlinked file whose target is replaced has to keep working, and the link must not be turned into a plain file. Garbage written by hand should be copied aside as a corrupt copy before we overwrite it. An outside change we have not processed yet when we save should be copied aside as a conflict copy, not clobbered. A deleted file, or a deleted folder, gets written again. Stale temporaries from interrupted saves are cleaned up at load.

The UI also has to cope with a reset that comes from outside. The selection should follow the reminder's id, not its row. The field being typed in should keep its cursor and undo history unless that same reminder's text changed in the file.

The end-to-end test should run the real binary under faketime, starting 25 seconds before a reminder set for 08:01 is due, so the edit comes before it fires. It replaces the file by rename with the original reminder, now carrying a note, plus a second reminder due at the same minute. It then checks three things: both alerts are snapshotted, the saved file holds both reminders with the note kept and today's lastFired, and no reminders.json.* leftovers remain in the data folder.